The card customization screen is missing behaviour the details screen already has. Its upgrade and watch buttons are plain default buttons whose titles are built by hand. The upgrade button's face does not match the card. The screen also does not present itself with the card transition that flies from the preview. Both buttons should behave like the dedicated bank buttons used elsewhere, and the screen should animate its card in and out like the details screen.

Right now CreditCardCustomizationController holds two UIDefaultButton pointers. In showCard it builds the upgrade title itself. It checks BankRules::isOfHeldTier and shows either "customize" or "upgrade_price" filled with the formatted price. The watch title is "Watch %1 Ads" with the tier's ad count. That duplicates logic the bank already keeps in UpgradeBankAccountButton and WatchAdsButton. It also means the face colour never follows the card. So I'll switch the members and forward declarations to those types. In showCard I'll call m_upgrade->configure(card, false, BankRules::heldTier()), call m_watch->configureForCard, and set the ad amount from BankRules::adsToWatch for the card's tier. The Amounts include and the hand-built strings are no longer needed. The clicked connection switches to the new type's signal.

For the transition I'll have the class also derive from CardAnimationAnimatable and mark cardView() as an override. The card animation can then find the card widget the same way it probably does on the details screen. BankScreen::goBack needs attention too. A custom-presented screen gives its presenter no appearance hooks, so after dismissing, focus should go back to the presenter, guarded with a QPointer, so that Esc keeps working. Tests should check the button types by object name, Custom presentation style, a CardAnimation transition, and the watch ad count.